Case-insensitive matching of document numbers on SQLite is moving to a form where the helper that builds the condition also supplies the values it binds. It now takes the value and appends to the caller's bind list, and the SQL it returns may not use a single placeholder. The receiving-list editor still builds its two queries the old way: it takes the bare condition text and binds the numbers itself. It has to follow the new form. Numbers with accented letters must keep matching without regard to case when open quantities are worked out and when lines are pulled from a purchase order.

`Database::ciEquals` used to return a fragment with exactly one `?`. That fragment was `lower(col) = lower(?)` on Postgres and `col = ? COLLATE <fold>` on SQLite. Callers then bound the value themselves. Now it takes the column, the value and a `QVariantList&`. On SQLite it delegates to `FoldedEquals::sqlite`, and on Postgres it appends the value and returns the same `lower` form. I can't assume the SQLite branch still yields one placeholder, or that the value is bound unchanged. So every caller must stop hand-placing the number in its bind list and use whatever list the helper fills. `ReceiverEditor` has two such callers.

In `readOpenQuantities` the SQL is built once before the loop over lines. The per-line query binds the receiving number first, then the order line key. The number is either `e.number().trimmed()` when locking inside the transaction, or `m_loadedNumber` otherwise. It doesn't vary per row, so I can call `ciEquals` once with that number into a local list. Each iteration then binds that list followed by `line`. The order holds because the condition sits in the correlated subquery, which comes before `d.POrdDetKey = ?` in the text. The comment about the number just written belongs with that choice of value, so it moves to where the SQL is built.

`fromPurchaseOrder` has two folded conditions in one statement. `%1` excludes this list's own stored lines and `%2` selects the order by `POrdNomer`. Both append to the same list, so they must be called in the order their fragments appear in the SQL text. Writing them inline as the two arguments of `.arg(a, b)` would leave that order to the compiler, because C++ doesn't fix the order in which function arguments are evaluated. Each fragment therefore goes into its own named local, `otherLists` first and then `ofOrder`, before the string is assembled. The query then binds just that list.

As for edge cases, a brand-new list has nothing in `m_loadedNumber`, probably an empty string. Rows with a NULL `ReceiverNomer` are still caught by the explicit `IS NULL OR NOT (...)` guard, which stays. Whatever extra parameters the SQLite form needs, the placeholder count and the bind count now come from the same call, so they can't drift apart. The other callers of `ciEquals` across the code base also need converting, or they won't compile against the new signature.

A test should set up a purchase order whose number contains an accented letter. Two receiving lists should take quantities from the same lines, with list numbers that differ only in the case of a non-ASCII letter. It should check that pulling lines from the order finds it when typed in the other case. It should check that the open-quantity figure leaves out this list's own lines both before and during the locked save. It should also check that the other list's receipts are still subtracted. Running it on both SQLite and Postgres covers both branches of the helper.